The Payslips menu has items for our customers' own layouts (Oakridge, Brennan, Lombard), but the payslip entry points always produce the standard payslip. Choosing a customer's item should preview, print and mail that customer's layout. It should also honour the options that layout cannot use. The options dialog should set those boxes and leave them unchangeable. For Brennan and Lombard the dialog should always appear, even when the caller would normally skip it. Without this, customers get the wrong layout, or settings the layout does not support leak into their payslips.

Today `payslipOptions` builds a `TfrmPayslipOp` and maybe fills in the employee. It shows the dialog only when `showOptions` is set and returns its options. `previewPayslips` and `printRunPayslips` load the run and build a `TPayslipRep` from those options, the currency and the font ratio. Nothing about a layout reaches any of this. `PayslipContext` now carries a `variant`, defaulting to Standard, and the report and the dialog both need to hear about it.

In `payslipOptions` I take the variant as a trailing parameter that defaults to Standard, so existing callers keep compiling. I hand it to the dialog with `setVariant` so the dialog can tick and disable the forced boxes. I call that whether or not the dialog is shown. The returned `options()` then reflects the forcing even on the silent path, probably, though the dialog's behaviour there still needs a look. In `ShowPayslips` I turn `ShowOptions` into `ask`, which is also true for Brennan and Lombard, since those layouts always want their options confirmed. Oakridge forces nothing and keeps the caller's choice.

I don't rely on the dialog alone to enforce the forcing. Both `previewPayslips` and `printRunPayslips` rename their parameter to `asked` and run it through `optionsFor(ctx.variant, asked)`. Whatever arrives, whether from a dialog, defaults or another caller, gets the variant's rules before the run is loaded. This matters because `firstEmployee`, `lastEmployee` and `leaveWholeYear` feed `loadPayslipRun`, and Brennan forces whole-year leave off. The same normalised options and `ctx.variant` go into `TPayslipRep`. `optionsFor` should be idempotent, so applying it after the dialog has already forced the boxes must do no harm. The command-line tool follows the same path, calling `optionsFor` after parsing the flags and passing the variant to the report. Its explicit font ratio of 1.0 is there to reach the new argument.

A test should pick each menu item and check the options dialog appears. The forced boxes should be checked or unchecked as the layout requires and disabled. The preview should carry a text only that layout prints: the Lombard cheque date, Brennan's rate note, Oakridge's payment-method line. I also want Brennan and Lombard to show the dialog even when the caller passed `ShowOptions` false. And a Standard context should behave exactly as before.